Reading a Kavi list file accumulates an unbounded line in memory when the file has no line breaks or an absurdly long line, so a corrupt or hostile file can exhaust memory. Reading should stop at a sane per-line limit and report the offending line number.

Today lerListaKavi builds a files::LinasTexto with no limit, reads the file in chunks, feeds each chunk through texto.engadir and passes completed lines to cortar, then flushes the remainder with texto.rematar. If a line never ends, the buffer inside LinasTexto just keeps growing until the end of the file. I want the splitter itself to enforce a maximum, so I construct it with kMaxBytesLinaKavi and check texto.longa() after each chunk, breaking out of the read loop as soon as it trips instead of streaming the rest of the file. Probably LinasTexto needs a new constructor and the longa() accessor, and the constant needs defining. Those still need a look.

After the loop I still call rematar so complete lines are kept, then append a falta naming line numero + 1 with the byte limit, since numero counts lines already processed. A test should feed a file whose single line exceeds the limit and check that exactly this falta appears with the right line number. Another should use earlier valid lines to confirm they are still parsed.